Reading a large text file through TextReader is slower than it needs to be. Every byte is read into the reader's internal buffer and then copied again into the caller's block. Large reads should avoid that second copy. They must return exactly the same bytes, in the same chunk sizes, with the same end-of-file and error behaviour.

Today TextReader::read always calls fill() first. It then copies min(size, mLen - mPos) bytes from the internal buffer into the destination. When a caller asks for a buffer's worth or more, every byte is copied once more than needed. For a whole weather file that extra copy adds up. I want the copy skipped only when nothing is buffered (mPos >= mLen) and size is at least kBufferSize. In that case std::fread writes straight into the destination. Any data still buffered must come out first, or bytes would arrive out of order after a get().

I cap the direct read at kBufferSize rather than filling all of size. That keeps the returned chunk no larger than the buffered path would give, and it avoids touching the rest of a caller's large block. For end of file and errors, I mirror what fill() probably does, though that still needs a look. If mEof is already set, read returns 0. A zero-byte fread with ferror set throws Error("Read error"). A clean zero-byte fread sets mEof. Tests should cover:
- large reads that reproduce the file exactly, including a read of exactly kBufferSize;
- get() mixed with large reads, checking the order of bytes;
- repeated reads at end of file, each returning 0.